When unsaved text is restored from an earlier session, the window does not decide how to read the text the way it does when a file is opened. A restored text that holds UTF-8 (accented letters, say) may be shown as one byte per character. Restored texts should be read as their files would be: UTF-8 when the bytes are valid UTF-8 past ASCII, otherwise as before.

Today `Load` picks the encoding inline. It classifies the bytes it holds with `utf8::classify`, but only when they `fits`. Then it calls `memo_->SetUtf8`, true for `Kind::Utf8`, or for `Kind::Ascii` when `frame_.newWindowsUtf8()` prefers it. `Restore` sets the file name, hands the text to `SetWholeText`, and then places the caret. It never touches the encoding flag, so the memo keeps whatever a new window starts with. A recovered UTF-8 text can come back misread. The fix is to move that decision into a private helper taking a `std::string_view`. `Load` calls it under the same `fits` condition, and `Restore` calls it on its text before `SetWholeText`. I could instead copy the two lines into `Restore`, but then the rule and its comment would live in two places and drift apart. The helper needs declaring in the class's header.

Edge cases: a Latin-1 byte such as 0xE9 that doesn't form valid UTF-8 must leave the window byte-per-character. A pure-ASCII text follows the new-window preference, just as it would on open. A test should write two recovery records, one with valid UTF-8 and CRLF and one with a lone 0xE9. It should answer Yes to the offer and check that both windows are modified and that only the first reports `Utf8()`.